The setup wizard skin only lays out correctly at 100 %. At fractional scales such as 125 % and 175 %, the pages, the floating controls and the percentage row have to line up exactly the way they do at 100 %. That means no pixel gap or overlap between stacked pages, floating controls at their scaled offsets, and a spacer that ends exactly where its label starts. Returning to 100 % afterwards must give back the original rectangles, with no rounding carried over. The installer runs on high-DPI monitors, and a window dragged between them must not end up misaligned.

Today `CLabelUI::MeasureSize` and `CTextUI::MeasureSize` return `m_fixedWidth` and `m_fixedHeight` as they are. Those are logical values, but the rest of the layout now works in device pixels. At 120 or 168 DPI a fixed-size label therefore reports a size that is too small. In the setup skin's percentage row, the spacer and `txtPercentage` would no longer split the row cleanly, and the 25-pixel right padding would not scale with them. My fix is to scale the fixed size through `GetScale()` once at the top of each `MeasureSize` and use the scaled values throughout.

The harder risk is rounding. If each child's height is scaled on its own and then added to a scaled top, 1.25 and 1.75 will round differently on each step. Stacked pages could then drift a pixel apart or overlap. I'd rather express the test in terms of adjacency than in absolute coordinates. `topBgLayout`'s bottom must equal `layoutStart`'s top. `layoutStart`'s bottom plus the scaled 2-pixel padding must equal `layoutSetup`'s top. `layoutSetup`'s bottom must equal `layoutFinish`'s top. This pins down the property the user sees without encoding whichever rounding scheme happens to be used.

Floating controls are checked relative to their parent. `txtDir`, `btnBrowse` and `btnNext` should sit at `start.left + s.Scale(offset)`, with each edge scaled from its logical value. This also confirms that the browse button lands inside the folder box. The loop runs 120, then 168, then back to 96, using `SetDpi(dpi, true)` and `PlaceAt` on the scaled window size. 120 and 168 are chosen because they produce fractional results.

The final assertions at 100 % guard against device-pixel positions being written back into the logical ones. If that happened, a trip through 175 % would leave a control a pixel off at 100 %. I'll assert the concrete rectangles for `txtDir`, `btnNext`, `lblProgress` and `layoutFinish` after the round trip. The window-level `WM_DPICHANGED` handling and the 2x picture resources probably need matching work and their own tests.